The PostgreSQL and SQLite translation test tables each carry their own copy of the same routine. It turns translated statements into one line each and prints the transaction steps and no-op statements as placeholders. Other provider code repeats itself the same way: the COMMIT/ROLLBACK-without-BEGIN errors, the error records and the precision defaults. This should be shared, so every provider renders and behaves identically and a fix lands in one place.

Today this test file defines its own `traducir`. It walks the result of `TraducirPostgreSQL` and switches on `ClaseSentencia`, writing `<BEGIN>`, `<COMMIT>`, `<ROLLBACK>`, `<NADA>` or the SQL, then joins everything with newlines. The SQLite test has an identical loop over `Traducir(..., catalogo())`. The expected strings in both tables depend on that exact rendering, so the two copies could drift apart without anyone noticing. I'm moving the rendering into a shared test header that exposes `prueba::TextoDeTraduccion`. `traducir` then becomes a one-line wrapper, and the `using ado::dialecto::ClaseSentencia` goes away.

A shared helper only works if both translators return sequences whose elements have the same `clase`/`sql` shape. The PostgreSQL side uses `ado::dialecto::ClaseSentencia` and SQLite uses `ado::sqlite::ClaseSentencia`, so I still need to check whether those are the same type or an alias. If they aren't, the helper probably has to be a template. The expected tables must not change, and both suites passing unchanged is the check that the output is the same. The same tidy-up applies in the providers: they get a common error builder and a common missing-BEGIN failure, a shared precision fill-in, and a shared rule for keeping the result cursor.